The C++ sources in the link UI code and around it follow no single brace and layout style. Some functions open their brace on the next line and others on the same line. Short bodies are folded onto one line in some places and not in others. Include blocks are ordered differently from file to file. The code should be brought into one consistent formatting style, so that a formatter run leaves it unchanged and later reviews show real edits rather than layout noise. Behaviour must not change at all.

Right now ConnectionController.cpp puts the opening brace of constructors and member functions on the next line. The delegating constructors have empty bodies spread over two lines. The destructor, showDialog and closePort are one-line functions. The other UI sources show the same mix. frmConnect and frmK3Simulator also put standard and Qt headers after the project headers. The frmK3Simulator constructor declaration wraps its parameters even though they fit within the line limit. The cause is simply that nothing enforces a style, so each file drifted.

The target style is attached braces. The empty delegating constructor bodies become `{}` on the initializer line. Short functions such as ~ConnectionController, showDialog and closePort get expanded bodies rather than staying on one line. System includes come before project includes. A long member-initializer list that no longer fits goes one per line, as in frmK3Simulator. I am formatting by hand to match how clang-format would lay this out, instead of reorganising any logic. The constructor delegation through ownClock and clock, the m_makeTransport lambda, and the showSimulatorWindow reuse check on isUnloading stay exactly as they are. Mixing real changes into a pure reformat would make it impossible to review.

The one thing to watch is include order. Moving ui_frmk3simulator.h and ui_frmconnect.h after the Qt headers must not break anything that relied on earlier declarations. That needs a build to confirm. Every other file touched this way needs the same rules so the style is uniform. No new test is needed, because the existing tests should pass unchanged. A formatter check in CI would be the useful guard that stops the drift from coming back.